The ports tool gives misleading guidance around Bluetooth. `serialpads-ports set N` with something that is neither a device path nor a known device answers "no device path: …", which hides the Bluetooth meaning. The pairing hint sends users to the desktop's Bluetooth settings even though the tool has its own `pair` command. The default scan is also too short to pick up the names of some devices. The messages and help should point at what the tool itself can do.

When `set` gets text that `chooseDevice` cannot resolve to an address, it returns `failed(exitUsage, "no device path: " + device.problem)`. The problem text already says the input "is neither a Bluetooth address …, nor the name of a paired device …". Putting "no device path:" in front of that reads awkwardly and buries the real cause. I drop the prefix. Where the problem contains "is neither a Bluetooth address", I rewrite that phrase to "is neither a device path nor a Bluetooth address", so one sentence covers all three readings of the argument. If the other file's wording ever changes, `find` fails and the message falls back to the bare problem text, which is still correct. Because this depends on the exact wording, a test should pin the complete message for an unknown name.

`pairingHint` currently tells users to pair in the desktop settings. I change it to suggest `serialpads-ports pair` with the formatted address. The "if it needs pairing" wording is there because some devices connect without pairing. The scan default rises from 10 to 12 seconds, because a classic inquiry lasts 10.24 s and BlueZ asks for missing names only after it ends. That means the help text must say "(12 s)", which I update in the same pass. The hint text needs a test as well, and `--seconds` should keep overriding the default.